When the driver host has no room for the ASIO driver's requests, it refuses them for a while, but the driver reports this as if the device were missing. Init says "Device not connected.", start returns ASE_NotPresent, and a refused rate change or registration leaves no useful text. Users are told to check a cable that is fine. Hosts give up on a set-up that would work a moment later.

What we want instead: whenever a step is refused for want of room, the driver says "The driver is busy. Please try again in a moment." The host should keep its set-up. The same step should succeed once there is room again.

Today DriverCore::init sets "Device not connected." whenever device_ is still not connected after start(). It returns ASIOFalse with no new text if registerClient fails. setSampleRate maps any failure of device_.setSampleRate to ASE_HWMalfunction and says nothing. start falls through to ASE_NotPresent on every failure, including a buffer mapping that failed only because the host was out of resources. So a transient shortage looks exactly like an unplugged interface.

The device layer can now tell us about this. AudioInterfaceDevice::send records the request's error as the thread's last error. lastRequestBusy() then checks whether that error is ERROR_NO_SYSTEM_RESOURCES, and the device also exposes isBusy() for a connection check that was refused. I add a small helper, noteBusyRefusal, that checks lastRequestBusy and, if it is set, sets the busy text and returns true. I call it right after each failed request, before anything else can overwrite the last error. That order matters most in start: I evaluate it before endStreamingRun or run_.reset() and timeEndPeriod, which may themselves touch the last error. I also guard it with `ready`, so that only a failure during the mapping step counts.

The return code matters for hosts. In start I return ASE_HWMalfunction when busy and keep ASE_NotPresent otherwise. A host keeps its set-up and shows our text on ASE_HWMalfunction, whereas ASE_NoMemory would make it drop buffers that were never the problem. setSampleRate already returns ASE_HWMalfunction, so only the text is new there. For init the return stays ASIOFalse. At connect time I choose the text from device_.isBusy(), and after a failed registerClient I consult noteBusyRefusal. When the failure is not busy, I leave the text as it was, because an existing test expects no new text on a plain refused registration.

Tests should pin the following. A busy channel-count check at init gives ASIOFalse with the busy text and isBusy() true. The next init succeeds and registers exactly one client. For the registration, the rate change and the mapping at start, a refusal with insufficient resources yields the busy text with the expected code: init failure, ASE_HWMalfunction and ASE_HWMalfunction. The same step then returns ASE_OK once the code behaves normally again. The control panel and the command-line tool probably need the same distinction in their own messages, which is being handled alongside.